Some boards send a successful reply twice. Today the copy can arrive after the next request has gone out and be taken as that request's answer. Repeating the same velocity after a late reply also waits through a settling window it does not need, since the board holds that velocity whichever request the acknowledgement answers. Switches do not give way to a waiting velocity; only reads do. A thread held up past its time-out throws away a reply that arrived in time. Motion should wait less, and a duplicated reply must not be taken as a different request's answer.

Today `LateReplyWindow` only records a failed request: its frame, expected `reply` kind, `min_count` and an `until` deadline. A frame that answers that old request better than the new one is dropped, and `doubtful` marks the case where the answer taken may already have been the old one's. Nothing is kept after a success. So if the board repeats an answer and the copy lands after the next request is sent, the copy is judged only against the new request and can pass as its answer. The window is also applied the same way to every request, including an identical velocity, where settling gains nothing and delays motion.

I plan to reuse the same window for copies rather than add a second mechanism. A `copy` flag marks a window opened after a success. That window stores the answer taken in `answer` and `answer_length`, and it lasts a short fixed time rather than the port time-out. For `kFrameSize` I include the frame codec header. A frame is treated as a copy only when it matches that stored answer byte for byte. A read's copy that also fits the next request is settled the usual way. An acknowledgement or echo carries nothing to tell a copy from a fresh answer, and writes come in series, so there the frame is taken as the answer. I also extend give-way to switches, and judge bytes that have already arrived before checking the clock. A value too large for an int becomes malformed. The `seen` counter now counts copies as well.

The failure-path code resets `copy` when it opens a window, as `open_window` sets it to false. Tests must allow a repeated velocity to take the earlier request's acknowledgement, and then wait out that request's own late reply. A test should pin down three things. A byte-identical duplicate read answer is never taken as the next read's answer. Two identical velocities complete without settling. A reply that arrived before a delayed deadline check is still accepted.